Painting a callback-text row and reading an item's text through GetItemInfo each build their own request to the owner's display-info handler. The two copies can drift apart. Both paths should get the owner's text in one consistent way, with behaviour unchanged.

Today GetItemInfo and PaintRow each ask the owner for text in the same way. Each zeroes the buffer, fills a TreeListItemInfo through FillInfo, points it at the buffer with kItemTextCapacity, calls displayInfo_ with context_, and then forces the last unit to zero. The only difference is where the null check sits. GetItemInfo checks displayInfo_ before it enters the branch and otherwise falls back to CopyText. PaintRow zeroes its buffer first and then checks. I want one const private helper that takes the node and a buffer, clears the buffer, returns an empty string when there is no handler, and otherwise does the request and terminates the text. Putting the handler check inside the helper lets PaintRow call it without a guard. GetItemInfo keeps its outer check, so its CopyText fallback when no handler is set stays as it is.

The helper needs a declaration next to FillInfo in the class, with a comment saying the buffer must hold kItemTextCapacity units. A test should pin down three things. A callback-text item with no handler paints and reports as empty or falls back as before. A handler that fills the whole buffer still comes out terminated. GetItemInfo and painting return the same string for the same node.